SoundRecorder keeps a process-wide "current" pointer that its constructor, destructor and record() read and write with no guard. If any of these is reached from a thread other than the main one, the recorder stack is corrupted silently. Such misuse should fail loudly, as the opened-URL list already does.

Today the SoundRecorder constructor pushes itself onto a file-static current pointer, keeping the old one in previous_, and the destructor pops it back. record() appends to current->played_ when a recorder is live. Nothing here is synchronised. The whole pattern assumes everything runs on the main thread, but nothing enforces it. A stray call from a worker thread would race on current or played_ and would not be caught. The opened-URL helper already guards itself, but with its own function-local SequenceChecker, which pins to whichever thread first calls that particular helper.

I would rather not give every file its own checker. Separate checkers could each pin to a different thread, and none would catch the mix. So I add one shared checkMainSequence() next to SequenceChecker in its header. It holds a single static checker that the first caller pins. Then I call it in the constructor, the destructor and record(). I make the same change in the other recorders, in SystemSound, VideoPlayer and DisplayAwake, and switch the URL helper over as well. This only asserts: it adds no locking. playedNames() stays as it is. A test should construct a SoundRecorder on the main thread and check that record() still appends ids and that nested recorders restore their predecessor. Calling record() from another thread should trip the checker in builds where it is active.